Several source files each define their own file-local constants under the same names, such as the backup-open failure message, with different texts. When these files are compiled together in one translation unit, the names clash. Each file should compile alongside the others and still show exactly its current messages.

In TLoadCompareFiles, CompareClick opens the backup and current dumps and, on failure, shows kOpenBackupFail or kOpenCurrentFail. Both come from an anonymous namespace. The page that does CompareAllClick also defines its own kOpenBackupFail, but its text is "Open Back Up file fail", not "open BackUp file fail". kErrorCaption has the same problem across the grid-compare and page-file code, and kKeyF1 and kWriteWait repeat elsewhere. Anonymous namespaces keep names apart between translation units, not inside one. So merging sources, probably in a unity or jumbo build, turns each shared name into a redefinition. I plan to give each file's constants a name prefixed by its role, here kLoadBackupFail and kLoadCurrentFail.

I am not merging the message strings into one shared constant, because the texts differ and users may rely on each wording. Where a value really is the same, like the F1 key code or the missing-help message, it belongs in a shared header instead. A test should check that each failure path shows its unchanged text, and that the combined build compiles.